The header comment on the palette picture test does not list everything the test checks. The red tint check sits under its own stray inline note, and "grey line" wrongly suggests one line where there are two. A reader should see the test's full intent in one summary.

Right now picture() opens with a two-line comment: a grey line along the top and right, every column white below it and black at the bottom, never lighter downwards, hues round the circle on the middle row, and five-bit levels. The check on the pixel at (0, 16) has its own comment further down, just above the comparison against 247, 156, 156 with a summed tolerance of 8. So the summary leaves out one of the things the test pins down. It also speaks of a single grey line although top and right are two.

I'll rewrite the header so it says "grey lines" and also mentions the tint of red above the middle row. Then the inline comment can go. The header stays at two lines, so the wording gets tighter: "columns white below, black at the bottom, never lighter downwards". This changes only comments. The size check, the hue table, the tint tolerance and the per-column loop stay as they are, so the test pins down exactly what it did before.